Voices always speak at the engines' usual tempo, and English and Chinese text cannot be paced differently. Listeners want to set a speaking rate for English and another for Chinese, from half to double speed. The rates should apply to everything spoken afterwards, including previews and files.

Right now Voice carries a voice token, an output stream and event interest, but nothing about tempo. Every request it queues is therefore rendered at the engines' default pace. The synthesiser header is about to define SpeechStep::ratePercent, a Script enum, and the bounds kMinRatePercent and kMaxRatePercent. So the voice header needs to include it, and Voice needs a SetRates(latin, han) method, stored next to m_token. Both values default to 100, so nothing changes until a caller asks for a different rate. Out-of-range values are rejected with E_INVALIDARG. SetRates takes m_mutex, and Speak copies the current rates into each Request just as it copies the token. That way a change affects only texts spoken afterwards, never one already queued.

I keep two separate rates rather than one shared one, because the steps are split by script. Storing latin/han here keeps Voice free of UI naming. SpeechEngine::SetSpeakingRates maps english/chinese onto it and returns SPERR_UNINITIALIZED when there is no voice. The step-building code probably still needs a look, to confirm that each step's ratePercent is taken from its script's rate. Tests should cover the boundaries (50 and 200 accepted, 49 and 201 rejected) and check that a request queued before SetRates keeps its old rates.